The run view's ShowRecords is handed the store and a first/last range on every tick. So the main window re-points the chart, the table and the statistics panel at the same store each time. The view should be told only how many records the controller's store holds now, and should be wired to that store once.

Today RunControl::Tick remembers shown_, and when the store count n grows past it, it calls ShowRecords(measurements_, first, n). MainWindow then calls SetRecords on chart_, tableModel_ and statistics_ with that store on every call where the chart has a series. Yet the store is always the one the controller owns, and the chart and table already track how far they have shown, so passing first is redundant. I'll narrow the interface to ShowRecords(size_t count), meaning the store now holds count records, more than at the last call since PrepareDisplay or ClearDisplay. MainWindow sets the store on the three widgets once, right after it creates run_, since the store lives as long as the controller.

The header declaration and the override need the new signature. Tick passes n alone. The fake view in the tests must keep its own seen counter, reset in PrepareDisplay and ClearDisplay, and get a pointer to run_->Measurements() in SetUp. The tests should pin down that successive ticks deliver each record exactly once, and that the count restarts correctly after a clear or a further run.